Before a feeder job's first page, a cancel does nothing. This covers the window after GetBackgroundRaster, or while the device scans the background itself. EndScanJob then reports success and can sit waiting for paper that never comes. A caller stuck in that wait cannot get out, and its status wrongly says the job completed. When the background cannot be had, the caller also needs the status pair of the command that failed, and its buffer must be left untouched. DoCancel should work from StartScanJob onward. EndScanJob and StopScan must never wait for paper, and a job ended early must report 159/2010.

Today DoCancel only takes effect once a page has started. Before that, a job that has fetched its background raster, or is inside the background's own SCAN (profile feature 14), is not reachable by a cancel. The existing tests reflect this. RasterWhoseRunFailedAnAllocation expects EndScanJob to return 1 after the raster. EndingTheJobOnAnotherThreadEndsTheWaitForTheRaster expects the other thread's EndScanJob to return 1 as well, and its comment says outright that a cancel before the first page would not reach it. The practical cost is a job that, when ended early, goes on to feed a sheet for its first page, or holds the caller in a scan start until paper arrives.

The rule I want is the one the public header now describes. A cancel is live from StartScanJob until the job ends. A cancelled job's start returns 0 with 159/2010 without feeding a sheet. EndScanJob never waits for the scanner to feed paper. EndScanJob before the first page counts as a cancel, so it returns 0 with 159/2010. I considered keeping EndScanJob's success result for a job that never produced a page, but that would hide the fact that the job was given up. Returning the cancel pair makes it consistent with every other early end. So the two existing tests flip to expect 0 and LongStatus 2010.

I cannot test "does not wait for paper" against a simulator that answers instantly, so the tests rely on the shared helpers. HoldCommand parks the nth SCAN as a feeder would while it waits for paper. PaperLater releases it after a few seconds unless the test finishes first, and Came() reports whether that release had to happen. That turns a hang into a clear failure.

The new tests pin several cases. First, a reader thread blocked in GetBackgroundRaster during the held background SCAN is freed by DoCancel with 159/2010. What follows either runs EndScanJob, which returns 0, or runs StartScan, whose read then fails with 159/2010 and whose StopScan returns 0. Second, StopScan on another thread during that hold ends both calls and the job. In every case the test checks that only one SCAN was sent, that there were no image READs, and that IsScanJobAlive is false. Third, a parameterised test holds the first page's SCAN after the caller's raster copy, then ends the job either on the job's thread or on another thread followed by DoCancel; neither may wait for paper. I also extend RasterOfAFeederJobBeforeItsFirstPage so it still reads a full page after the raster. That guards against the new cancel plumbing breaking the normal path.

Failure reporting for GetBackgroundRaster gets a table of cases. A SET WINDOW check condition before the background must give 151/2005. A jam at the background's own SCAN must give 103/2013. Each case must return 0 and leave the caller's buffer at its fill value. That holds even when an earlier job left a raster under the same keys, because a stale raster copied out would look like success. Each case tears the driver down and re-adds the simulated scanner, so faults do not leak between iterations.

Elsewhere, the job tests need matching coverage. A cancel between StartScanJob and StartScan cancels that job alone. A cancel with no job announced, or one spent on a job given up by EndScanJob, must not reach the next job. Separately, a job failure raised while the I/O thread is held on the next sheet's SCAN must make StopScan return the failure without waiting for paper. I include vlapi_guard.h here, probably for IsScanJobAlive or TerminateDriver; that still needs a check.